After a field search, the general search bar's found count still shows its own earlier search, so the two counters and the results table disagree. Deleting a found record does not lower either counter. Both counters should always match the rows the table shows.

Today `showResults` fills or clears the results table but leaves the found counters to whichever bar ran the search. The general bar therefore keeps its old total after a field search. The `recordDeleted` handler only refreshes totals and marks the session stale. The hit counts in the search state stay as they were, so the panel's per-table counter and the bar's total now count one row too many. I'll add one place, `showFoundCounts`, that updates the panel's counters and the bar's total from the hits, and call it from `showResults` whatever started the search.

For a deletion, I won't rerun the search. The session is stale because record numbers moved, and a rerun could change what the table shows. Instead, `recordDeleted` has to carry the `SearchHit`, so the ResultsTable signal changes too. `forgetDeletedHit` then lowers the right table's count by one, never below zero, and refreshes both counters. It decrements `set_.search` while the bar reads `session_.state()`, so I still need to confirm those are the same state.

While I'm in the status bar, pane text will go through `setPaneText`, with `fitStatusPanes` alongside, probably so that pane widths follow their text.

The test should run a general search, then a field search with a different row count, then a Ctrl+Delete. After each step, the panel's counters summed, the bar's number and the table's row count should all be equal.